Two things go wrong in the main editor window. Turning "always on top" on or off cuts the Search, Stamp and Tag tool windows loose from the main window: afterwards they no longer belong to it, and the main window may lose its place on screen. The tool windows should stay open and stay owned by the same main window through any number of toggles. Separately, when the window is narrow and the document path is long, the status bar panels are drawn over each other. They should be clipped to the bar instead. The path panel should still hold the full path for its tooltip.

Today placeTopmost saves the geometry, calls setWindowFlag with the stay-on-top hint, restores the geometry and shows the window again. Changing window flags that way on a widget that is already shown makes Qt throw away the window system's window and build a new one. The tool windows opened from mnu_Search, mnu_Stamp and mnu_Tag still name the old QWindow as their transient parent, so they end up with no owner, and putting the geometry back does not fully restore the window's place. I could re-point each tool window at the new handle after the rebuild, but that only patches one consequence. It is better to keep the same native window: when windowHandle() exists, I compute the new flags, tell the widget about them with overrideWindowFlags, and apply them straight to the QWindow with setFlags, then show(). When there is no handle yet, plain setWindowFlags is enough, because nothing can be owned by a window that does not exist.

The test opens the three tools after giving the editor some text. It collects every child widget that is a visible window and asserts that there are exactly three. It then toggles mnu_dis_top twice, once to turn the hint on and once to turn it off. Each time it checks that the hint matches on both the widget flags and the QWindow flags. It also checks that windowHandle() is still the pointer captured at the start, and that every tool still has a handle whose transientParent is that same window and is still visible. Because the test toggles both ways, a fix that only works in one direction fails.

For the status bar, I set a long Japanese path into the Path panel. I then resize the bar to the central widget's width, then to 300, 120 and 40, and activate its layout. For each width, the four children named Panels(1) to Panels(4) must have a right edge no farther than the width, and no two of them may intersect. The layout work itself probably belongs in MainStatusBar, which still needs a look to see how the panels size themselves and why a long path currently pushes them into each other.

Clipping must not shorten what the panel holds. The test also asserts that panelText for Path still returns the whole path at every width, since the tooltip depends on it. Any eliding should therefore affect only what is drawn. The test needs QLayout for activate() and QWindow for the handle checks.